On the vibration/positioning page, the measured-value and set-value readouts show a fixed number of decimals, and the user cannot change it. The form should have a small digit switch next to the measured readout. It takes positions 1 to 5 and starts at 2. Changing it should set both positioning readouts to 6 minus the position decimals, so they always agree. Users need this to read positions at the resolution that fits the current move, and it should be testable from the form.

At present, ConnectExportAndVibration wires the export menu entry and the expansion-coefficient edit, among other things. DispWarMierzona and DispWarZadana are displays with a precision, but nothing on the page sets that precision. I'll add a QSpinBox member, UpDown1, with range 1..5 and start value 2, and a tooltip "Liczba cyfr". It goes into the layout of DispWarMierzona's parent widget. I build it in code rather than in a form file because the page's widgets are reached through members and the layout is already there. I only create it when DispWarMierzona, its parent and that parent's layout all exist. That way a page without them keeps working and doesn't get an unparented control.

The mapping from position to decimals belongs in the vibrationpage helpers as ReadoutDecimals. It returns 6 minus the position clamped to 1..5. The spin box already limits its range, but the clamp keeps the helper total for any caller. I keep it a pure function so it is easy to check apart from the UI. The UpDown1Click handler is connected to valueChanged. It applies the decimals to DispWarMierzona, and it touches DispWarZadana only if that pointer is set. I still need to confirm the Display header offers SetPrecision and Precision. The member declaration and the handler also go into the form's header, next to the other vibration-page slots.

A test should start the window and check that the switch starts at 2. It should then step through values that are not in order, such as 5, 1 and 4, and after each one check that both readouts report 6 minus the position. That pins down both the formula and the fact that the two readouts stay in sync.